In the directory editor, a refused entry only says "Data Error!!" under the directory's title. It never says what is wrong. This happens when someone types an MMSI with the wrong number of digits. It also happens when the next free slot cannot be opened because the entry before it is missing a name or an MMSI. Users are left guessing. The message should keep its title and icon but add a short reason: how many digits an MMSI needs for this kind of directory, which earlier slot has to be filled in first, or that the entry needs a name.

Right now ShowDirectoryDataError builds its own MessageRequest. It uses the fixed text kDataError ("Data Error!!"), the DirectoryTitle as the title and the exclamation icon. CommitEntryMmsi calls it with no context when a refused MMSI comes back with MmsiRefusal::KeepText. ViewEntryPanel sets incompleteBefore when the previous slot lacks a TagName or Mmsid, but it records nothing about which slot that is. The digit boxes elsewhere build the same "Data Error!!" request inline. I am adding a shared ShowDataError in a refusal header that takes a title and a reason. Each caller then supplies its own reason, and the two copies of the request setup collapse into one.

The reasons themselves belong to this file. MmsiEntryReason depends only on the directory: a group MMSI has 8 digits and an individual one has 9, which matches the lengths MmsiEntryValue accepts. For the blocked slot, ViewEntryPanel fills incompleteReason with "Fill in " plus SlotName(dir, n - 1) plus " first." It does this only when incompleteBefore is true, and that can only happen for n > 1, so n - 1 is always a real slot. EntryNameRefusal returns an empty string when the name, after KeptText to kDirectoryNameLength and trimming, still has content. Otherwise it asks for a group or station name. The name commit path probably still needs to be wired to it, and that needs a look. kDataError goes away here; I assume ShowDataError supplies that text now. The header signatures and their comments have to change to match.

Tests should check several things. The KeepText path should show the title, the exclamation icon and the digit-count reason for each directory. The Restore path should still show no message. incompleteReason should name the previous slot and stay empty when the panel can be opened. EntryNameRefusal should be empty for a real name and non-empty for blank or whitespace-only text.